When the game starts, the camera eases over to a view of the default toys at the left. The robot stands off at x 400, out of that view, and the rock debris pours wherever its default position is. The first frame should already show the toys falling, the pond, the robot ready to steer and the debris falling just ahead of it.

Right now the shipped scene puts the robot at (400, 1300) on the ground right of the mound. LoadStartUpContent sets only mCamera.mTargetPosition and mTargetZoom, to a toys-only view kept in the game file (-1350, 1150 at zoom 1.0). So the opening picture starts from wherever the camera sat and glides toward the toys, and the robot stays off screen. ResetLevel calls AddDefaultRockParticles and leaves the emitter at its default spot, which probably isn't in view either. I'll move the robot to (-400, 1300), a level stretch nearer the pond. I'll define a debris point in the air just ahead of it and an opening view with its zoom in the shipped scene's namespace. That keeps the scene's layout in one place, and the game file's old toys-view constants can go.

For the camera I'll set both the position and the target, and both the zoom and the target zoom, so the first frame is already framed and there is no glide. ResetLevel should set the debris position only if AddDefaultRockParticles returns a system, which is why the call is guarded. The values are tuned by eye, so a test is probably best kept to the fact that the robot loads when its file exists. It shouldn't check exact framing.